The fake UI host used in tests answers every unscripted box with one fixed answer and cancels every unscripted file dialog, so tests only ever walk one path through the UI. We want a seeded mode in which unscripted boxes get any of their allowed buttons and file dialogs are either cancelled or given a file from a supplied list. That lets tests explore many paths and still replay a failure from its seed.

Right now `FakeHost::message` takes the front of `answers_` when the box has more than an Ok button and something is queued. Otherwise it falls back to its default. `openFile` and `saveFile` start with an empty `chosen` and only fill it from `files_`, so an unscripted dialog always looks cancelled. I'll add a seeded `std::mt19937` and a flag, set together with a file list by a builder call that takes the seed and the files. Scripted entries must still win. In `message` the random branch only runs after the `answers_` check fails. In the dialogs I seed `chosen` from a helper and let a queued `files_` entry overwrite it. Seeding from the caller, rather than from `std::random_device`, keeps every run reproducible.

For boxes, a coin flip picks between the two allowed answers: Retry or Cancel for `RetryCancel`, and Ok or Cancel for any other non-Ok set. Plain Ok boxes still return Ok. The helper returns nothing when random mode is off, when the file list is empty, or on an even draw. Otherwise it indexes the list modulo its size. The helper draws even when a scripted file then overrides its result, so the random sequence still advances. Tests should pin these points: the same seed gives the same transcript, scripted answers and files still take precedence, Ok-only boxes are unaffected, and an empty file list always cancels.